Splitting a design across hoopings has no upper limit today. A tiny hoop combined with a large design can ask for hundreds or thousands of parts that nobody wants. Such a split should be refused before anything is built or written. The error should give the design's path, the hoop size, how many parts it would take and the grid behind that count, say the limit is 999, and suggest a larger hoop or smaller crosses.

When convert runs with --split and a small --hoop, it probably just works out the grid of hoopings and writes one output per part, however many that comes to. A 40 x 40 cell design in a 13 x 13 mm hoop with --stitch-like-cross comes out at a 40 x 40 grid, which is 1600 parts. Beyond 999 parts the result is useless. Writing that many files is also slow and clutters the folder. The count is probably also written into numbered output names, so a cap of 999 is a natural place to stop. I want the check to run as soon as the grid is known, before any part is built, so a refusal leaves no output behind.

The error goes through the usual "moraveen-cli: <path>: " prefix and exits with status 1. Its text is "Splitting the design for the 13 x 13 mm hoop takes 1600 parts (40 x 40), more than 999: choose a larger hoop or smaller crosses". I'll add a CLI test that builds that 40 x 40 single-colour design, runs the split, and checks the status and the exact message. It should also scan the scratch folder to confirm that no .dst file was written. Exactly 999 parts should still be allowed, and I need to check that the comparison is strictly greater than 999.